In the tray's quick menu, as a Linux desktop shows it, an item's identity shifts whenever the menu is rebuilt with a different shape. When a meeting's Join row and countdown come or go, every item below them is known by a different id. A click that lands just as the menu changes can run the wrong command, and the desktop may redraw things it needn't. Each item should stay the same item across rebuilds. Also, "Show Completed Tasks" should always show its checkmark slot, even while it is off, so it reads as a switch.

Today `makeQuickMenu` builds items through a small `command` helper that takes only a title and an action. Separators are plain `platform::MenuItem::separator()`, and the countdown line is a bare `MenuItem`. When a meeting with a conference URL is near, the menu starts with the Join item, the countdown line and a separator. Otherwise it starts with Open Calendar. Nothing on an item says which role it plays. The exporter has so far numbered entries by position, so the same command gets a different number depending on whether the meeting rows are there.

The exporter is gaining a way to keep ids stable. It uses a per-item identifier when one is set. Without one, it falls back to the title, or to "separator", plus an occurrence count. That fallback is weak for this menu. The Join title embeds the event summary, and the countdown label changes every minute. Titles are localized, so a language switch would change every key. Separators keyed only by their count would still shift when the meeting separator appears or disappears, because the first separator below it would become "separator#0". So I want `makeQuickMenu` to name every item by its role. That means join, countdown, openCalendar, newEvent, refresh, showCompletedTasks, preferences and quit. Each of the three separators gets its own name: meetingSeparator, commandsSeparator and tasksSeparator.

To do that cleanly, `command` takes an identifier ahead of the title. A small `separator` helper wraps `MenuItem::separator()` and sets the identifier. The Join item is awkward because it is built with an empty title and only then given its formatted and attributed title. I'll pull its lambda out into a local so the call to `command` stays readable, and pass "join" as its identifier. The countdown item doesn't go through `command`, so I set its identifier directly. Every identifier has to be unique within the menu. If two were equal, the exporter would give both items one id.

For the completed-tasks item, the exporter only emitted toggle properties when the state was not off. It also reported any non-on state as -1. An unchecked "Show Completed Tasks" therefore looked like an ordinary command. The model is getting a flag that marks an item as a switch, and the exporter will report a checkmark with state 0 for it. Here I just set that flag on the completed item, next to the existing `state` assignment. Nothing else in this menu is a switch.

A test for this menu should build it twice, once with a meeting that has a conference URL and once without. It should check that the commands common to both carry the same identifiers in both builds. It should also check that no two items in either build share an identifier, separators included. Finally, it should check that the completed-tasks item is marked as a toggle whether its state is on or off. The id stability itself belongs to the exporter's tests, which already cover items that keep their identifier while their title changes.